In the search results dialog, the "恢复选中文件" button stays disabled, so hits ticked after a search cannot be saved from that dialog. The button should save the ticked hits the way the partition's other save commands do, so a user can recover what a search found without hunting for each file in its folder.

Today the results dialog builds the "恢复选中文件" button but turns it off, and the header comment says saving the ticked hits waits for the save commands. The dialog only emits showRequested on a double click and markToggled when a tick changes. Now that the partition window has its save machinery, with a destination dialog and background save jobs, the dialog does not need to run a save itself. I enable the button, connect its clicked signal to a new saveRequested signal, and let PartitionWindow react by saving the hits. That keeps the save logic, the destination prompt and the one-save-at-a-time rule in one place, the window. I also expose saveButton() so a test can press it.

On the window side, a new saveHits slot has to turn the hit records into check rows and run them through the same batch save path. The test should tick a hit and press the button. It should answer the save dialog with a temporary folder and wait for saveFinished. Then it should check that the file exists in that folder and that the saved hit's folder mark goes back to unchecked.